The allocation tests for the click interceptor hand events straight to the interceptor's handle method. A real event never reaches the interceptor that way. The system hands each event to the tap's callback, and the tap decides the final verdict. Because of this, the tests can pass even when the real delivery path allocates or returns a different verdict. The no-allocation checks are also spread over three near-identical tests. I want them to drive events through the live tap, as the system does. The "not a green click" cases should be one test, repeated so that a stray allocation is caught.

Each allocation test currently gets the live tap from mac.eventTaps.live() and then calls interceptor.handle(*tap, type, event) itself. It reads counting::allocations() before and after, and asserts on both the verdict and the difference. That skips the tap's own delivery. In the simulator, SimEventTap::deliver runs the registered callback and then has the final say on the verdict. For example, a listen-only tap always passes. Any allocation or verdict change in the callback glue or in deliver stays invisible to these tests. The interceptor tests elsewhere are moving to sending events through the tap for the same reason. The allocation tests should match so that all tests exercise one path.

I plan a protected helper on the fixture, allocationsOf. It takes an initializer_list of event type and SimTapEvent pairs, plus the expected verdict. It fetches the live tap and takes the counter reading. It then calls tap->deliver for each pair and checks each verdict with EXPECT_EQ, and returns the allocation delta. Fetching the shared_ptr before the "before" reading keeps the lookup itself out of the count. Checking the verdict inside the helper keeps every call site to one line. Running delivery on a worker thread, as the interceptor fixture used to, is not needed here, because the counter only measures allocations. I'd rather not add threading noise to a counting test.

The three zero-allocation tests can merge into one:
- drags, releases and moves with no recognised press;
- a press with Option held;
- presses in the title bar right of the zone and on the desktop under no window.

The merged test keeps the setup that adds fifty "Behind" windows of another app, so the window walk has real work to do. It also keeps the warm-up call for the title-bar and desktop presses. The simulated window server makes its entries on the first walk, and those entries must not count against the interceptor. The warm-up uses the helper too and ignores the count. Then a loop of 100 iterations delivers the whole mixed sequence each time and expects exactly zero every time. Previously only the drag/release/move part was repeated. Now every non-green case is repeated, so an allocation that only appears after some state builds up would show.

One edge case: the Option press lands at the green button's centre but with the Option flag set (0x80000). It must still pass and still allocate nothing. The interceptor's Option check also needs to run before anything that allocates. Mixing it into the same loop as the zone misses shows whether a modifier press leaves behind state that later events pay for. Another edge case is that the drag and release now carry point (600, 500) under one event instead of two copies. That matters only for readability.

The positive test, TheCountSeesARecognisedPress, stays. It guards against the counter being broken, which would make every zero meaningless. It delivers a plain press at the green centre, expects Swallow, and expects a positive allocation count, now through the same helper. The test confirms that the "nothing allocated" claims come from a working counter.

Beyond this file, the simulator's deliver must keep returning the system verdict. The fixture's interceptor still needs to be started before the tap exists. Each test calls start under ASSERT_TRUE before using the helper, and the helper assumes a live tap.